When a save database, archive or device file cannot be written, the user is only asked "is the disk full?", even when the real cause is something else. Temporaries left by a crash pile up beside the files. New files also ignore the user's umask. Writers that keep a file open while they work should get the same replace-or-leave-untouched behaviour.

Today WriteFileAtomically makes its temporary with mkstemp as path.XXXXXX. It sets the mode to the old file's mode masked to 0777, or to a fixed 0644 for a new file. The whole write must fit in one writer callback. ReplacementFile in the save database code keeps its own temporary at path_ + "2". A crash leaves either kind behind, and nothing ever removes it. Failures lose errno, so the messages can only guess at a full disk. I will split the work into two steps. CreateTemporaryBeside makes the file and CommitTemporary flushes, commits and renames it, or removes it. Long-lived writers like ReplacementFile can then share one naming and cleanup scheme instead of inventing names.

The temporary gets a hidden name with a tag and six random alphanumerics. It is opened with O_EXCL and retried on EEXIST, so it never lands on an existing file. It takes 0666 less the umask, or the full 07777 bits of a regular file it replaces. errno is kept on every failure path so the callers can give the real reason. RemoveLeftoverTemporaries must match only our tag or the old name.XXXXXX form with a six-character alphanumeric tail, and leave other files alone. The probable call sites are view start-up and virtual device open. Win32FailNextTemporaryFiles lets tests force failures with a chosen errno, and the module reset clears it. Tests should check that the message names the reason, that unrelated files survive cleanup, and that path is untouched when written is false.